The board acquisition prefixes every state-change message with the fixed name "vostrelle-panel". Another tool, probably a metrics exporter, now reuses the same acquisition, so its messages on stderr would wrongly claim to come from the panel. Each tool should name itself in those messages.

Right now `acquisition::publish` writes each state change to std::cerr after the literal prefix "vostrelle-panel: ". That was fine while the panel was the only user. A second tool that builds an acquisition over a `host::session` would print under the panel's name, and anyone reading a log could not tell which process saw the board change. I could add a virtual hook or a message callback. But the only thing that differs is the name, so a string passed to the constructor is enough.

I'll add a `std::string program` parameter, defaulting to "vostrelle-panel" so the panel's existing calls compile and behave the same. I'll store it in a const `program_` member, moved in, and declared after `restore_outputs_` so the initializer list stays in declaration order. `publish` then uses `program_` as the prefix. The other tool still needs a look to pass its own name. A test should check that publishing a change prints the given program name as the prefix, and still prints "vostrelle-panel" when no name is given.